Opening the window is slow because the licence text is laid out in full at start-up, even though the licence page is not on screen then. Start-up should not pay for laying out a page nobody is looking at yet. The licence must still display and scroll normally once shown.

Right now LicenseDlg::loadText reads the whole licence file through a QTextStream and hands it to textEdit with setPlainText. The edit's document lays out all of that text immediately. That layout costs more than the rest of the window's start-up, and the page is not even visible at that point. A QTextDocument with a null page size is not laid out. The edit sets the document's page size, and so triggers layout, when it is first resized, which happens when the page is first shown. So I set the page size to QSizeF(0, 0) before setting the text. That defers the work without changing how or when the text gets loaded. It is cheaper than reworking loading to happen lazily on first show, and the reason needs a comment, because a zero page size looks like a mistake.

The risk is that the text never gets laid out and the page shows nothing or cannot scroll. A readability test should check every QTextEdit on a page it visits. Its document should either be empty or have a laid-out height greater than one line of the edit's font. I also need to include QTextDocument here.